Every benchmark executable carries its own copy of the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. Only one honours a preset QT_QPA_PLATFORM and rejects unrecognized arguments. There should be one shared entry point with that behaviour for all of them.

Right now this file's main leaves QT_QPA_PLATFORM alone if it is already set and only falls back to offscreen when it is empty. It also calls benchmark::ReportUnrecognizedArguments and returns 1 on a mistyped flag. The other benchmark files overwrite the variable every time and skip the argument check, so their behaviour depends on which binary you run. The repeated code is the cause. Fixing each copy by hand would just let them drift again. I'd rather have one main that all of them share, built as a small support source linked into every benchmark target, and delete main and the now-unused QApplication include from each file.

That shared main should keep this file's stricter behaviour, because it is the more careful version. The build files probably need to link the new source into each target. That needs a look, along with any benchmark whose includes came only through QApplication. A check should confirm that each binary still starts with no display, respects an explicit platform setting, and exits non-zero on an unknown flag.